The SSSE3, AVX2 and AVX-512 row segmenters each carry their own copy of the same two scalar loops. One looks up the level of each candidate pixel in the packed squares. The other settles pixels whose level equals the threshold using the colour's exact bit. Any fix or tuning to this logic has to be made three times and kept identical by hand, and the copies have already drifted slightly in how they find the lowest set bit. I want one shared definition of each loop, with every vector path giving exactly the same output as today.

Today each vector path stores `most` into `largest` and fills `levels` with 255. It then walks the set bits of the candidate mask. For each pixel j it reads the colour at source + 3 j, computes `side` from `limits.byRed` and the index `at` from `limits.start`, and picks `packed[at]` or `packed[failed]` depending on whether `largest[j] < side`. After the compare against `limit`, a second walk over the tie bits rebuilds the 24-bit colour and writes `decideTie(colour, threshold, table.exact)` into `levels[j]`. The SSSE3 and AVX2 versions use `unsigned` masks and `__builtin_ctz`. The AVX-512 version uses `uint64_t` and `lowestBit`. The body is otherwise character for character the same.

The only real problem is the triplication, so I'll move each loop into a small inline helper placed next to `tableOutput` and call it from all three places. Both helpers take a `uint64_t` mask and use `lowestBit`, matching the widest path. The 16- and 32-bit `unsigned` masks widen without change, so the lanes visited and the order they are visited in stay the same. The look-up helper takes `limits` and reads `packed.data()` and `failed` from it. That makes the local `packed` and `failed` copies in each function unused, and they can go. The tie helper takes `table` and reads `table.exact` itself.

I'm keeping the vector work at the call sites: the stores of `largest` and `levels`, the reload into `k`, the store of `out` before tie handling and the reload after it. The alternative is to hand the helpers vector registers or fold the stores inside. That would tie them to one instruction set and need three variants again, which defeats the purpose. Plain byte arrays plus a mask is the common interface all three paths already use. The helper should keep the property its comment will state: the only choice per lane is the select of index `at` versus `failed`, and nothing branches on a loaded level. Without a data-dependent branch, successive look-ups can be in flight together, as they are now.

The helpers are ordinary inline functions with no target attribute, called from functions marked ssse3, avx2 or the AVX-512 target macro. They contain only scalar code, so inlining into those callers should be allowed. I should still check that the compiler actually inlines them and doesn't emit an out-of-line call in the hot loop. I also need `lowestBit` to be declared before the new helpers; it is probably defined earlier in the file, but I should confirm.

On edge cases, j never exceeds the mask width. The mask widths are 16, 32 or 64 bits, matching the `levels` and `largest` buffers, so no indexing changes. An empty mask just skips the loop, as before. `ties` is still ANDed with the looked-up mask at each call site, so only lanes that were looked up can reach `decideTie`. The AVX2 and AVX-512 early-out branches, where no look-up happens, are untouched.

A test should pin the three vector paths to the scalar `tableOutput` result for every pixel. Inputs should include pixels that fail the pre-test and go to `failed`, and pixels whose level equals the threshold so both tie outcomes occur. Thresholds should include 0 and 255. Widths should leave partial final groups, so the SSSE3, AVX2 and AVX-512 tails are covered. Running it on hardware with each instruction set enabled, or forcing the dispatch, would confirm that the shared helpers behave identically in all three contexts.